Several source lines, including the ICP-Brasil CA guidance message in kComoConfiarNoServidor, are longer than the project's line-length limit. They should be rewrapped so the files pass the formatter cleanly. What users see, including the exact wording of that message, must not change.

The constant kComoConfiarNoServidor is built from adjacent string literals. The first two pieces run past the column limit now used across the project. The other files in this change get the same treatment: long signatures, calls, comments and tables are rewrapped with no change in logic. I don't want to shorten or reword the Portuguese text to make it fit. This text tells the user to obtain the ICP-Brasil PEM and set ArquivoCA or --ca, so it should stay word for word. Turning formatting off around the constant would also fit, but it leaves an exception in the file.

So I split the long literals into more adjacent pieces, which is what the formatter does. This gives the odd short pieces "usam " and "cadeia " on their own lines. The risk is at the joins. Each piece but the last has to keep its trailing space, or two words run together once the compiler concatenates them. A test should check that the final text is byte-for-byte the same as before, including the leading "\r\n" and the spaces at each join.